The results-log tests spend a whole test, with its own setup, on the single fact that a failed write leaves the old log alone. That test sits right beside a table-driven test that already builds logs of several lengths and writes to them. The suite should say the same things in less space, so the failure case should become one more row of the length test.

KeepsAtMost201Lines loops over pairs of old line count and lines dropped: 200 keeps everything, 201 and 250 each drop one line. After each write it expects the old text, minus `dropped * 9` bytes, followed by Head and the new record. AFailedWriteLeavesTheOldLog has its own hand-written log. It marks `drill.logPath()` unwritable in `drill.platform`, writes, checks that the log is unchanged, and checks that the single error message is the Shift-JIS "cannot create file" text. I can fold this into the loop by adding a row `(3, -1)` and treating a negative `dropped` as the failure case. In that case the row adds the path to `unwritable` before the write and expects the old text back unchanged. I use a ternary rather than reusing the substr expression, because `substr(-9)` would throw.

Order matters in the table. The unwritable entry stays in `drill.platform` for the rest of the loop, so the failure row has to come last. The error check can then sit after the loop and compare the whole `errors` vector to the one message. That also pins down that the three successful writes report no error. I rename the test and move the explanation into a comment above it that covers both behaviours.